Classes have no place in the store for their own review parameters or for the report of their last fit, so teachers cannot tune a class's reviews and have that stick. Each class needs kept parameters, and learners' sessions should notice when these change.

Today the Migrations list ends with the empty step that Store::migrateToClasses fills by moving rows. When migrate() finds a store already up to date, or opened read-only, it returns early and only sets beforeClasses_. I will add a new step that creates a table keyed by class_id. It holds the parameters' JSON, an optional fit report, and a version counter. I am using a separate table rather than new columns on the class rows, so that a class with no row simply means the defaults. I am using a counter rather than a timestamp because a learner's session can compare it cheaply against what it last built from, and so see that its kept review state must be rebuilt.

A read-only store older than this step has no such table. A query that joins it would fail outright. So the early return must also record beforeParameters_ as version <= ParametersStep. Readers such as reviewedAnswers can then skip the join and report version 0. Tests should pin down three things. An older store gains the table on migration. A read-only old store still answers reviewedAnswers with version 0 instead of an error. Saving a class's parameters raises its version by one each time.